Article collection (按钮1) loses or spoils work in several quiet ways. Long articles keep raw HTML: past 99 paragraph or line-break tags, or 50 of one clean-up pattern, tags stay in the text, and Toutiao text keeps its closing "</p>" tags. A page without the article, such as a login wall or captcha, still counts as collected, so the writer's document is replaced with nothing. An address of no known platform does nothing at all, with no message. Closing the window does not stop an extraction already under way. I want clean text of any length, never an emptied document, a clear message for each failure, and a stop that takes effect at once.

Today extractBaijiahaoText takes the body between "</h3>" and "</p>\n</div>". It turns each of the first 99 "<p>" into two line breaks, removes the tag openings of a marker table with their attribute text, and strips the remaining tags in three passes. extractToutiaoText works the same way on "<br>", removes image paragraphs, and leaves closing "</p>" tags in place. The header comment admits that the limits are silent: past 99 paragraph or line-break tags, or 50 of one clean-up pattern, the rest stay in the text. Those caps, together with the repeated passes, are the cause of the stray markup, so raising a number would only move the point where it appears.

I will replace the passes with a single walk over the body. Whenever the walk meets a tag, it either emits line breaks or drops the whole tag, attributes included, so no tag of the page can reach the text. For Baijiahao, a bare "<p>" gives two line breaks and every other tag goes. For Toutiao, each "<br>" gives two line breaks, and so does each paragraph that follows text. That rule means a leading paragraph adds no blank lines, and a paragraph holding only a picture leaves nothing behind. A single pass also costs time in proportion to the page, which the repeated search-and-replace work does not. The marker strings themselves stay as data and are not a general HTML parser.

A one-pass extraction over a large page is also the natural place to check for cancellation. I will give both extractors an optional const std::atomic<bool>* stop, defaulting to null so current callers keep working. They return empty when the flag is set during the walk. collectArticle then passes its cancel flag through, so cancelling abandons the exchange within about a second, as before, and the extraction at once. ArticleCollector::stop is described as abandoning either phase without changing anything.

Next come the outcomes. Right now Collected replaces the document even when the text is empty, so a login wall or captcha page blanks the writer's work. I will add NoArticle for the case where a page arrives but the markers are missing or the extraction yields nothing. It carries a GBK message saying what happened and what to do, and the document stays. Collected will then always mean non-empty text. FetchFailed also covers a response that is too large; the size bound probably lives in the transport or page-fetch code and still needs checking there. For NotRecognised, the window currently does nothing. I will add unrecognisedAddressMessage(settings), built from the baijiahao, toutiao and kuaibao prefix settings, listing the address forms that are collected. collect() shows it, and the command-line collect command uses the same text in place of its hard-coded English line.

Other code has to follow. The command-line tool must treat NoArticle like FetchFailed, print the message on standard error and exit with status 1, and its header comment must drop the claim that a page without markers simply gives no text. Any switch over CollectedArticle::Outcome in the window code needs the new case. The header comment of this file loses its paragraph about the limits.

Tests should pin down several things. Pages with well over 99 "<p>" or "<br>" tags must come out with every break converted and no "<" from a tag left. Toutiao text must contain no "</p>". A picture-only paragraph must contribute nothing, and there must be no leading blank lines. A page without either marker, or with markers but an empty body, must give NoArticle with the document untouched. A stop flag set beforehand must give empty text. The unrecognised-address message must reflect the configured prefixes.